When RTSP media is interleaved over TCP, the read pacer can end up setting the camera's pace. The reader sleeps on a per-picture timer and wakes to only part of a picture, because the camera holds back the rest until we read. That partial read then counts as the camera's picture time, and the timer for the next picture is armed on it. The pacer should stop driving the sender's timing like this and go back to waiting on the socket.

Right now CReadPacer::After handles a round like this. When a whole picture ends with a receive time, it calls NotePictureEnd, works out TypicalInterval and returns a kPause timer aimed at the next picture's end. It has no memory of whether the wake it is looking at came from that timer. Over TCP the sender stalls once our buffer fills, so a timer wake finds half a picture. The tail arrives on the next read, its end time reflects our read rather than the camera, and a new timer gets armed from it. From then on our reads set the rhythm. A picture that simply arrives late looks the same and should be treated the same way.

My plan is to remember with timer_set_ that the last plan was the picture timer, and to clear it at the start of every round. If a timed wake does not produce a picture end, I set missed_. When the next picture end comes in, I only record last_end_us_, skip the interval sample, and return a socket wait instead of a timer. The picture after that, woken by the socket, arms the timer again. Hold and backoff rounds still take precedence, so missed_ has to survive them. The other half of the fix is giving the interleaved socket a receive buffer big enough for a key frame, so the camera is less likely to be blocked in the first place. The test should feed steady pictures, send a partial timed round, then check that the next picture end waits on the socket and the one after pauses again.